The countdown code calls Qt file classes and POSIX calls directly for folder holding, file stamps, hard links, copies and user data paths. Examples are lstat, fstat, link and getpid, QFile and QStandardPaths. This ties the package and mod logic to one operating system. All file-system work should go through the platform layer, so the countdown code stays portable and keeps behaving exactly as it does now.

Today the mod-joins-skins code uses a countdown-local HeldFolder and an unqualified removeUnheldFolders. It clears interrupted unpacks in the work folder under two prefixes: the staging prefix and the opened-media folder prefix. It also includes QFile. OpenedMedia builds its own Stamp from struct stat and calls ::link and ::getpid. ApplicationFolder talks to QDir and QStandardPaths itself. The problem is that platform-specific details leak into domain code. The fix is to move held folders into the platform file-system layer, in the platform::fs namespace.

In this file I swap the include for the platform header and pull in HeldFolder with a using declaration. I qualify both removeUnheldFolders calls as platform::fs, keeping the same arguments and order, and I drop the unused QFile include. This needs matching changes elsewhere: OpenedMedia's forward declaration and members, the tests' include, and the stamp helpers. A test should confirm that leftover staging and opened-media folders not held by a live process are still removed. Folders held by a forked child must survive.